When a report with Greek letters or signs in the Symbol face is saved as PDF, the page looks right, but the PDF's text layer holds the Latin keys that the symbol font maps onto those glyphs. Searching for or copying "σ" gives "s". The PDF output should carry the real Unicode characters wherever an installed serif face with Greek can show them. The text must still measure and space exactly as it does now. Screen and printer output stay as they are unless they ask for this.

GdiFont resolves a logical font onto one QRawFont, raw_, and uses it both to measure and to draw. For the Symbol face, displayText already turns the text into the Greek letters and signs it shows. The glyphs, though, come from raw_, and that is the symbol font. Its character map ties the shapes to Latin code points, so a PDF writer that maps glyphs back to characters records "s" instead of "σ". The drawing is right. The extracted text is wrong.

My plan is to let the font hold a second raw font, unicodeRaw_, made from a serif face whose map gives each Greek glyph its own character. I try Liberation Serif first, then DejaVu Serif, and a face only counts if it actually covers U+03C3. The lookup happens once, in a function-local static. The second raw font is built only when the face is Symbol and the caller asks for it, through a new constructor flag. In draw, I choose the face per string. If unicodeRaw_ supports every non-surrogate character of the shown text, its glyph indexes go into the QGlyphRun. Otherwise the whole string stays on raw_. That is simpler than mixing faces inside one run, and mixing would not help anyway.

Advances, ascent, descent and width scaling all stay with raw_. Positions still come from the GDI-style integer advances, so layout does not move and only where the glyphs come from changes. I decided against swapping family_ for the serif face outright. That would change measurement, and it would also change screen rendering, which is not asked for. Edge cases: no serif face installed (unicodeRaw_ stays invalid), an invalid raw_ (return early before any of this), and a character the serif face lacks (fall back to raw_). The flag travels through EmfPlayer::Options and the Player into the font record. The paged devices pass their unicodeSymbolText() setting, which the PDF device presumably turns on; that still needs a check. A test should play a Symbol-face metafile into a PDF, confirm that the extracted text reads the Greek characters, and confirm that the glyph positions match the default path.